Several places build label fields by hand (text, barcodes, rectangles), each repeating the same defaults, and they have already drifted apart. One barcode builder forces the stored character width to 0 and another leaves it alone, yet the barcode drawing and measuring code trusts that stored value. A barcode's drawn width can therefore depend on how the field was made rather than on its density and the printer. Fields built anywhere should come out the same, and barcode width should follow density, printer class and Bitmap mode alone.

Today this file's helpers fill in pFastRec directly. The text helper sets the type, position, data, a DejaVu Sans main font, a DejaVu Sans 10 HRI font and attr.width of 0. The barcode helper sets density Medium, an unnamed main font, a DejaVu Sans Mono 8 HRI font, attr.width of 0 with a comment about Bitmap mode and PostNet, and the options. The shape helper sets the geometry and pen, a black fill, and calls placeSecondCorner. The sample generator has near copies, but its barcode builder never sets attr.width. Since LabelRenderer::drawBarcode and TemplateBarcodeArtist::measure read field.attr.width, the two callers can draw different widths for the same barcode.

I plan to move construction into shared factory functions, MakeTextField, MakeBarcodeField and MakeRectangleField, and call them from both places. The test barcode still passes its Mono 8 HRI font and the generator its Mono 10, because they really do differ. The black fill stays local to the test's shape helper, since the generator's rectangles have none. The text helper no longer passes an HRI font, so I still need to check that the factory's default matches the old DejaVu Sans 10. Making every caller write attr.width would only hide the problem, so the renderer and measurer should derive the width through characterWidthValue. That function should use EffectiveDensity, so an I2of5 field with the UPS option gets the right table entry.

Tests should pin the measured and rendered barcode sizes before and after, so they do not change. They should show that width is the same whatever attr.width holds, that it is 0 in Bitmap mode, and cover I2of5 at Low density with UPS. They should also check that rectangles still get their second corner placed.